When a reader cannot open an input file for a reason other than its absence, the message says only "The file cannot be read" with the name. The system's own reason is left out, so the user cannot tell what went wrong. Every reader should give that reason with the name, and should still clear the path. The tests for this should also run everywhere. Today they use a kernel file that refuses reads, and they quietly skip where that file does not exist.

Right now `Reader_Input_Is_Plain` only sorts a path into plain, missing or not plain via `platform::Kind_Of_Input`. The real open happens later inside each reader. A file that exists but will not open or read ends up with the single-argument `Reader_Cannot_Read_Text(path)` and no cause. I want one open at the start of every reader, through `Input_File::open`, so the outcome can also be `Failed` and carry the system's reason. `Open_Reader_Input` returns the open file or null. It says missing, not plain, or "cannot be read" plus the reason, on a new line, and clears the path in each case. An empty path returns null without a message. Opening once and keeping the handle is better than checking the kind and reopening, because the check and the read then see the same file. It probably also lets readers stop at the size they opened, which matters for kernel files like /proc/self/pagemap that read on past a size of 0.

`Load_File_Bytes` now takes the opened input, so its test has to open first. A small lambda does this: it calls `Open_Reader_Input` and then loads only if that succeeded. Callers elsewhere also need the new signature, and they still need a look.

For the failure case I drop /proc/self/clear_refs. It is Linux-only and was guarded by an existence check that silently skipped. In its place I use a name whose last component is 256 characters plus an extension, which the system refuses with ENAMETOOLONG. The test should pin down three things: the path is cleared, the message equals `Reader_Cannot_Read_Text(tooLong, strerror(ENAMETOOLONG))`, and an empty path shows nothing. The same applies in the JPG, MGLN and OV2 tests and in a command-line run across all reader formats.